The record clock on the play bar begins counting the moment the record button is pressed. That includes the time the user spends picking a directory. When a recording is refused, the clock appears briefly anyway. The clock should start and show only once the recording actually runs, so it measures the recording itself.

Right now on_btn_record_clicked starts record_clock_ at 100 ms, restarts record_start_ and shows le_frame, and only then emits send_tool_record(true). The existing comment assumes the main window answers at once and that a refusal stops the clock again. But the directory dialog sits between the click and the answer, so the elapsed time already includes however long the dialog was open. A refused request also flashes the clock. The answer arrives through get_tool_record_status(enable), which already stops and hides the clock when recording ends. I'll move the start into that method, in the enable branch. I'll guard it with !record_clock_->isActive() so a repeated true status doesn't reset the count. Besides starting the clock and restarting record_start_, that branch also calls get_tool_record_frame so the text is filled before the first tick, and it shows le_frame.

The click handler then only emits the request. The existing test that clicks twice without any status update now expects the clock to stay hidden. A new test should make the connected slot wait about a second, as if a dialog were open, and then report status true. The clock must be visible and read "Record : 00m00s". The replay refusal test should check that le_frame stays hidden.